The angle-parsing tests, the convert command and its tests, and the coordinate-library sources and tests do not share one layout. Brace placement for namespaces and structs varies, as does where long boolean expressions break, how case labels and trailing comments line up, and how adjacent string literals wrap. Every edit that runs the formatter picks up unrelated churn, and reviews get noisy. I want these files brought into line with the project's formatter style so a formatter run leaves them untouched. Nothing a user sees should change: not test data, not help text, not output.

The test file for angle forms builds several cases from adjacent string literals such as "50\xC2\xB0" followed by "50'25\" N". They are written on one line, which the formatter does not accept. The list of refused inputs has trailing comments lined up by hand at a wider column than the formatter would pick. The sibling files have the same kind of drift: namespace and struct braces go on different lines from file to file, one-line case labels appear in a switch, the || and && operators sit at the start of continuation lines, and one test's includes are out of order.

I'll apply the formatter and not hand-edit to a style of my own, so later runs stay quiet. The one real hazard is the split literals. A hex escape takes every hex digit that follows it, so "\xB0" directly followed by "50" would read as a single escape. The split must survive, and the formatter keeps adjacent literals separate and only puts each on its own line. The compiler still joins them, so test inputs, expected outputs and help text stay byte-for-byte identical. In the refused-inputs list, the "4E" entry has no comment, so it breaks the run of comments. That leaves the comment on "-50S" aligned on its own, which is just how the formatter groups comments.

The help text and the expected convert output get the same literal wrapping. The reordered includes in the convert test need a check that nothing depends on include order. No new test is needed. The existing angle, convert and unit tests should pass unchanged, and a second formatter run should report no differences.